When a page calls a native command through `invoke` with an argument that cannot be sent, such as a function or a self-referencing object buried inside nested objects or arrays, the TypeError it gets should say exactly where the problem is, as a path from the root argument. An object that is merely referenced twice in different places, without forming a cycle, must be sent normally rather than refused. Page authors need precise errors and must not have valid data rejected.

The page-side check that runs before `invoke` hands arguments to the native side already refuses cyclic values, functions and bigints with a TypeError. The test only covers these at or near the top level, and it expects `echoCalls` to be 2, meaning only two `echo` calls got through. I want the error to name the offending location. My plan is to start the path at `args` and join each object key or array index with dots, so a cycle under `{ a: inner }` reads `args.a.b.back` and a function inside an array reads `args.a.1.f`. The check probably records every object it visits in a single seen-set. If so, an object that appears twice, as in `{ p: shared, q: [shared] }`, would be reported as a cycle. The right test for a cycle is whether an object is an ancestor on the current path. So I should track the objects on the stack during the walk, adding each one on entry and removing it on exit, instead of keeping a global visited set. This change belongs in the bridge script, in another file, which still needs a look.

The test should pin down the exact wording for the deep cycle and the deep function, with the path and the phrases "refers to itself" and "is a function". It should also check that the shared value comes back intact as `{"p":{"x":1},"q":[{"x":1}]}`. Because that shared call now reaches the native side, `echoCalls` rises to 3, which confirms that refused arguments still never get there.